The emulated converter misreports why it is missing. Every lookup, open or access attempt on a missing converter says "faults.absent", even when the converter vanished because of the unplug-after fault. Asking for a path the emulator does not serve gets the same answer while the converter is present. The state file also grows by megabytes with each binary file sent. Load errors still come as plain English strings. Diagnostics should name the real cause, state files should stay small, and errors should reach the user in their language.

Today FindDevicePath, Open and TryAccess in the emulator link all write the literal "faults.absent" into the detail whenever the converter is not present. The emulator has two ways to be missing: the absent fault and the unplug-after fault. A test or user who set unplugAfter is told about a fault they never set. TryAccess has a second flaw. Its condition also covers a path other than the emulator's own while the converter is present, and then the "faults.absent" detail is simply false. So I ask the emulator itself for the state-file name of the fault that makes it missing, through MissingBecause. TryAccess gets a plain "no such converter" when the converter is present but the path is wrong. I prefer that to choosing between the two fault names in each of the three places, because then the names live in one spot next to Present and Unplugged.

The emulator is also changing how it keeps binary file reports. It stores only a count and a digest instead of every report, so the comment on kStateFileLimit is now wrong. The 64 MiB limit itself stays. It still has to admit state files written earlier, where one whole transfer of the largest .bin file took some 7 MiB, so I only reword the comment to say why the limit is that size.

Emulator::FromJson now reports its error as a Message rather than a std::string, so the local in FromStateFile changes type. How that error is passed on to the caller's error needs a look. Tests should pin down three things: unplugAfter yields "faults.unplugAfter" from all three entry points, absent still yields "faults.absent", and a wrong path with the converter present yields "no such converter".